Some lines in the map page test file overrun the line length the project's formatter enforces, and a few test data rows are wrapped differently from the surrounding rows. Reformat the file so it matches the configured style, which keeps formatter checks clean and future diffs noise-free. Test behaviour, data values and expected strings must stay exactly as they are.

In variablesAndTrip, the QCOMPARE that checks the lines starting with "myTrip=" against either an empty QStringList or QStringList{trip} is one long line, probably past the column limit. In variablesAndTrip_data, the "three positions" row puts newRow on its own line and indents each streamed value by a fixed amount. The "five positions" row also puts newRow on its own line, which may be because its data is too long to align. So the rows are not consistent, and the "three positions" one is probably not how the formatter lays out that chain.

I will use the formatter's layout rather than wrap by hand. That means the long QCOMPARE breaks after its first argument, with the second argument aligned under the first. The "three positions" row keeps newRow on the first line and aligns the << operators under the first one, with the QStringList elements aligned inside their braces. This is whitespace only. The float vector, the expected variable strings "var p0= new google.maps.LatLng(1,2);" and "var p2= new google.maps.LatLng(3,4);", and the trip "myTrip=[p0, p0];" have to stay byte-identical, because changing them would change what the test checks. The remaining rows and the other tests in this file are left as they are. No new test is needed. The existing data-driven cases should pass exactly as before.